The record form only reacts when the cursor leaves the key (code) box. Other boxes need the same hook, so that leaving one can fill in or rewrite related fields. The drop-down boxes also need their list of choices changed at run time, without losing what the box currently shows. That way dependent lists can follow other fields.

Right now RecordPage::eventFilter handles FocusOut only when the column is m_config.keyColumn. It ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or popup taking focus does not count as leaving the box. For every other column a focus loss passes through silently, so the owning window cannot react when a field is left. I'll make the FocusOut branch apply to any box. It fires when the watched object is the box registered for that column in m_boxes. That guards against some other watched child matching by column. The same focus-reason filter applies as before. keyBoxLeft still goes out for the key column, so the existing duplicate-code check keeps working. A new boxLeft(column) signal goes out for every column, the key column included.

For the choices I'll add setChoices. It looks up the box, and if it isn't a QComboBox it does nothing. Otherwise it saves currentText, replaces the items, and puts the old text back through setValue, so a refill doesn't wipe the shown value. The window side gets an onBoxLeft slot connected to the new signal. Tests should check that the signal fires on tab-out but not on popup or window switches, that keyBoxLeft still fires only for the key column, and that the combo text survives a refill.